Several benchmark files each carry their own copy of a small thread-CPU-time clock built on clock_gettime. The benchmarks should all read time through one shared helper, so the measurement is defined once and stays the same across every kro-versus-peer comparison.

This sort benchmark has a Clock struct whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The Eigen, Qt line, chart and CRC/RLE benchmarks each hold a near-identical copy under different names: Clock::now, CpuSeconds, now. The copies differ only in how they order the multiplication by 1e-9. Thread CPU time is the point of all of them, because the ratio must not depend on what else the machine runs. A fix to one copy, such as a portability change, would have to be repeated in every file.

I'll put one function, kro_bench::ThreadCpuSeconds, in a header one directory up and include it as "../ThreadCpu.h". Here I keep the Clock struct with now() as a one-line forwarder, since the benchmark code calls Clock::now(). The Qt line, chart and CRC/RLE files call the helper directly, while the Eigen file also keeps its Clock struct with now() as a one-line forwarder. The header must return the same seconds-as-double value so the timings and ratios are unchanged. The <ctime> include in this file probably becomes unneeded, but that needs a check.